The memory windows have several rough edges. Home and End do nothing useful; with or without Ctrl they should jump to the first and last row of the range. With a fixed font whose characters are not a whole number of pixels wide, the last column of a row can be cut off at the window's edge. A memory window's place is taken on the screen rather than beside the MDI children in the main window's working area, so it drifts when the main window moves. It should reopen where it last was, relative to that area. A help failure should report "Error opening Help File" the same way other windows do.

Today MemoryRows handles paint and resize but has no key handler, so Home and End fall through to QAbstractScrollArea and do nothing helpful for a range that only the model scrolls. I'll override keyPressEvent for Home and End, ignoring modifiers so Ctrl+Home behaves the same. Home sets the top index to 0 and End sets it to max_top(). The move goes through memwin_top_index_changed inside run_guarded, because the model may throw. Then I resync the scroll bar and repaint. Every other key still goes to the base class. When win_ is null, Home and End go to the base class too.

The row layout gets its character width from fm.horizontalAdvance("1"), a single rounded integer. If the real advance is fractional, say 7.2, the text is drawn wider than the model planned and the last column is clipped. So I'll measure a run of 100 zeros, divide by 100 and round up, which makes 7.2 count as 8. I prefer that to passing fractional widths into memwin_create, which takes an integer.

For placement, MemoryDesktopWindow passes an optional `area` widget to TopLevelDesktopWindow. Its layout is then stored and applied relative to that widget's global origin, and still fitted to the screen. MemoryWindow takes this area as a defaulted parameter, so callers that pass nothing keep screen coordinates. Today restore_layout runs once in the constructor and run_modal just shows and execs. I'll keep a WindowLayout place_, take it from the desktop after the restore, apply it before each exec, and read it back after exec returns. That way the window reopens where the user left it and follows the main window if that moved. The callers that build MemoryWindow still need a look so they pass the main window's working area.

The help branch currently writes its own error inside the menu's run_guarded with end_partial_line and write_status. I'll call the shared open_help helper instead, outside that block, so memory and other windows report the failure identically.

Tests should pin down several things. Home goes to top 0 and End to max_top, with and without Ctrl. The character width for a fractional font rounds up. A stored place offset by the area's origin comes back unchanged after an apply and read round trip. A failing help callback produces the error line.